The code still uses Delphi-style type names with a T prefix, such as TSettings, TFrmLumivexMain and THighMemoryAlert. They read oddly in modern C++ and don't match the rest of the naming. The types should be renamed to plain names everywhere, with behaviour left unchanged, so the code reads consistently.

The settings struct is called TSettings. It is used throughout: the high-contrast look, the alert's Check, the fuzzer, the benchmarks, the texts tests and this high-contrast test. I'm dropping the prefix so it becomes Settings. That name clashes with the main form's Settings() accessor and with the LoadSettings result's Settings member. So I'm renaming those as well, to CurrentSettings() and Values, instead of relying on scoping tricks or an alias. A typedef would keep both names alive and would not clear up the confusion.

In this test the change is only mechanical. Both the loop variable and the result of HighContrastLook become Settings. The test still checks that every one of the 32 masks keeps ShowPercentage and TransBk and draws only in the system colours. No behaviour changes, so the existing tests are the check: if everything builds and the same assertions pass, the rename is complete. I still need to look at other files for leftover uses of the old names.